CByteItem and CBitItem each carry their own identical copies of the error-text lookup and of the "only show a value once one is known" rule. These should live in one place on the variable base class, so register-like items behave consistently and new item kinds cannot get it wrong.

Right now CByteItem and CBitItem each override GetErrorText to return their shadow register's GetLastError, or an empty string when there is no shadow. Each also overrides ShowValue to call CVarItem::ShowValue only when ValueShown is set. The only real difference between the two is which shadow they hold. For a byte item that is the current part's shadow. So I am making GetShadowReg a virtual on CVarItem that returns null for a plain variable. The derived classes then override it, and CVarItem's GetErrorText and ShowValue can use it. I am not adding another pair of per-class overrides.

In this header the GetErrorText and ShowValue declarations go, GetShadowReg gets override, and its comment now says it returns the current part's shadow. GetCurrentPart appears to be unused, so I am dropping it, but I should grep for other callers first. CVarItem's ShowValue has to keep its plain behaviour for variables that have no shadow. I still need to check exactly how the base class tells a variable from a register.

Tests should cover these cases:
- a byte item and a bit item with no shadow return empty error text;
- a shadow's last error comes through;
- a register hides its value until a refresh sets ValueShown;
- a plain variable still shows its value.